With some drives, the configured FreeDB server is never applied for a refresh. These drives only report that a disc is present once they have been refreshed, so the check made before the refresh sees no disc. The lookup then runs against whatever server the client already had instead of the one chosen in settings. The chosen server should be used for every lookup, whatever kind of drive it is.

Right now AlbumStepsBeforeRefresh calls ApplyFreeDBServer only when DiscReady(ctx.grabber.Drive()) is true at that moment. A drive that learns about its disc only during the refresh reports not ready at that point. So the server is skipped, and nothing applies it later before AlbumStepsLookup queries. I could drop the DiscReady guard, but it is probably there because applying the server depends on a disc being known. Calling ApplyFreeDBServer unconditionally in the lookup step would also repeat the work for drives that already got it before the refresh.

I'll keep the result as a per-refresh flag, serverApplied, in AlbumServices. AlbumStepsBeforeRefresh assigns it each time, so a stale value from the previous refresh can't leak into this one. AlbumStepsLookup then applies the server once if it is still unapplied and the disc is now ready. It does this before the freeDbEnabled check, which matches where the apply used to run. If ApplyFreeDBServer returns false, the flag stays false. Tests should cover three cases. A drive ready only after refresh gets the server exactly once, in the lookup step. A drive ready before refresh doesn't get it a second time. A drive never ready gets no apply at all.